Music can't yet be an internet radio stream. A playlist naming a stream has no length, so the scheduler's habit of cueing the next file shortly before the end makes no sense for it. With "a message every N songs", messages would also stop while a stream plays on. We want a stream in the music folder to play until it fails or is skipped, then the folder's next file. Messages by the song should keep coming while it plays.

Today Scheduler::CueBeforeTheEnd takes the music channel's LengthMs, subtracts the played time, and starts cueTimer_ early enough to cover the cue ahead and the crossfade. A stream reports a length of zero, so the timer would fire at once and cue the next file over the radio. Songs are counted only when a file ends or starts, in MusicStarted. A stream never ends on its own, so songsEnded_ would never reach the message threshold. I'll treat music whose playing path is a playlist as a stream. For a stream, CueBeforeTheEnd stops the cue and song-end timers and returns. On each tick while music plays, the stream counts as one song every kStreamSong. When it fails, the ordinary failure path should move to the next file. The counter resets when music starts, so a fresh file begins cleanly. I'm counting by time rather than by stream metadata changes because metadata is unreliable.

The test feeds the fake a radio.m3u whose device reports zero frames. It sets everySongs to 1 and pins these things: no "cue " command is sent while the stream first plays; only radio.m3u starts for one tick short of kStreamSong, then the duck and message follow; and after a Fail, z.mp3 plays and brings a message too, because the stream's last minutes counted as a song.